This ODBC driver source has its own private UTF-16 to UTF-8 converter, which turns unpaired surrogates into U+FFFD. It sits in an anonymous helper area of the file. Other parts of the project probably need the same conversion and may already have one, so the logic is duplicated and could drift. We want a single shared conversion routine that this file uses for wide-character column reads and for storing wide strings. Converted output must stay exactly the same, including the surrogate-carry handling across chunk boundaries.

Right now the file defines a local AppendUtf8(std::string&, const char16_t*, size_t). It appends UTF-8 bytes for each UTF-16 unit and combines a valid high/low surrogate pair into one code point. Any lone surrogate in the range 0xD800–0xDFFF becomes 0xFFFD. There are three call sites. Two are in the chunked SQLGetData reader: one converts each piece, after dropping a trailing high surrogate into `carry`, and one flushes a single leftover unit when `carry` is still set after the loop. The third is in the wide-string store path, which converts into `scratch_` before calling `store.AddBytes`. The problem is not a wrong result. The converter is a private copy of something that belongs in a shared codepage utility.

I will delete the local definition and call codepage::AppendUtf8 at all three sites. I prefer full qualification to a using-declaration or a thin local wrapper, because it makes clear which implementation runs and removes any chance of an overload clash. I still need to confirm a few things elsewhere. The codepage namespace must declare AppendUtf8 with a compatible signature: a std::string out-parameter, a const char16_t* pointer and a size_t count. This file must include that header. The shared version must treat surrogates the same way, pairing only when the next unit is a low surrogate within bounds and otherwise emitting U+FFFD. If it did not, the carry logic would change behaviour.

Tests should pin down several cases. ASCII must pass through unchanged. Two- and three-byte sequences must encode correctly. A valid surrogate pair must become four bytes. A lone high surrogate and a lone low surrogate must each become EF BF BD. A wide column whose surrogate pair is split across two SQLGetData pieces must come out as one four-byte character. A trailing lone high surrogate at the end of the data must flush to U+FFFD. The wide-string store path should give identical bytes for the same inputs.